Triangles drawn on the texel grid (one texel per pixel on both axes) go through a fast path. That path can put slightly different bytes in some pixels than the general float pipeline gives for the same triangle, because its sampling and shading are not guaranteed to round the same way. The grid path should produce exactly the float pipeline's pixels, byte for byte, for both its whole-eighth bilinear case and its stepped case. It should still stay fast on the common inputs where no difference can occur. Otherwise output depends on which path a triangle happens to take.

Today `ShadeGridRun` walks a span eight pixels at a time. It takes stage 0's sample either from `GridSample`, which uses integer weights in 64ths when the fractions are whole eighths, or from `GridSampleStepped`, which is the float pipeline's own sample. It then hands that sample to `ShadedOnGrid` along with y and x and stores the result. Nothing checks whether that result matches what the float pipeline would produce. Where an intermediate value sits close to a byte rounding boundary, the two can land one apart.

I don't want to send every grid triangle down the slow per-pixel path. That would throw away the point of the grid. Instead, `ShadedOnGrid` will return a mask of lanes it cannot vouch for, and only those lanes get recomputed. How I recompute depends on the diffuse colour. When no stage reads diffuse, or every channel is 0 or 255, the float interpolation gives the corner colour exactly, since the weights are exact and sum to 1. In that case I can replay the float pipeline cheaply: take a float bilinear sample at the grid's own places and shade it exactly. For that I need the eighths of the next column and row kept on the triangle, not just the combined 64ths weights, so `PrepareGrid` must store them. Otherwise I fall back to `ShadedAside` for the unsure lanes. In the stepped case the sample already is the float pipeline's, so with an exact diffuse I can shade exactly outright and skip the unsure check.

Edge cases need care. With a point filter the exact sample is just the texel, and the eighths are zero anyway when the filter isn't linear. The early skip for all-clear texels under `gridKeepsUnderClear` should still apply only in the eighths path, before any shading. The final chunk of a span has fewer than eight pixels. The exact sample reads all eight columns, which should be fine as long as `Texel`/`Bilinear` clamp as the triangle comment says, but I want to confirm that. The exactness flag in `PrepareGrid` looks only at corner a's diffuse. That is correct only if the grid path already requires one shared diffuse colour across the corners, which still needs a look.

Alongside this, the triangle struct gains the exactness flag and the eighths fields. The pipeline needs its blend-and-round factored out so the exact shading and the normal path share it, plus a diffuse helper that broadcasts the corner colour. `ShadedOnGrid` changes signature to report unsure lanes, so any other callers must follow.

Tests should draw grid triangles through both paths and compare byte for byte against the float pipeline. They should cover whole-eighth and stepped fractions, point and linear filters, diffuse colours with only 0/255 channels and mid-range ones, spans whose length isn't a multiple of eight, and textures with fully transparent texels under the keep-under-clear blend.